Opening a video file is not done one way across the video layer. The AVI path hands the name straight to FFmpeg without limiting it to local files, so a file in a folder called something like "pipe:0.avi" or "concat:a|b" can be taken for a protocol instead of a file. The container path does limit it. Opening the decoder, finding the video stream and wording a bad file's problem are also repeated between readers. Every reader should open only the local file of that name, the same way. Every reader should also report a bad file with the same "PATH: problem" messages, including an empty file.

Right now the header offers a way-chooser: `ChooseInput` sniffs the file, returns a `TVideoWay` of `vwAvi` or `vwContainer` in a `TChosenInput`, and only the container way gets an open `TInput`. The container open already passes a `protocol_whitelist` of "file" and prefixes the name with "file:". The AVI side, in `avi::OpenAviInput`, calls `avformat_open_input` on the bare path with the AVI demuxer and no options. `avi::QuietFfmpegLog` and `avi::FirstVideoStream` live in the AVI header even though the container code calls them too. `CountFramesByReading` sets `AVDISCARD_ALL` on the other streams by hand. `DecoderOf` and `OpenDecoder` are two steps every caller has to chain.

The cause is simply that there are two opens. The AVI one never learned the local-file rule, so a name containing a colon reaches FFmpeg's protocol handling on that path only. Patching `OpenAviInput` to add the whitelist would fix today's case, but it would leave two places to keep in agreement. So I want one open, `OpenLocalInput(path, demuxer, format)`. A null demuxer means detected. The AVI code passes its found "avi" demuxer, and the detected open builds on it. The quieting of FFmpeg's log moves into that single entry, and so do the "file:" prefix and the whitelist. That way nobody can open a file loudly or by protocol.

With both ways going through the same open, the way-choosing no longer belongs in this header. `ChooseInput`, `TVideoWay` and `TChosenInput` go, together with the `LooksLikeAvi` byte sniff in the implementation. Deciding which reader gets a file probably moves to the frame-source side, and I still need to look at every caller of `ChooseInput` there and in the probes. `FirstVideoStream` moves into the video namespace, so the AVI code now depends on the video header and not the other way round. Stream discarding becomes `ReadOnlyStream`, where -1 restores every stream, so that the counter and the readers skip foreign packets the same way. `DecoderOf` folds into `OpenDecoder`, which throws both the "no decoder for the video codec" message and "the video cannot be decoded". Pictures larger than a bitmap can hold are refused while decoding, so no reader has to repeat that check.

The problem wording also needs one home. `FileProblem(path, code)` turns an open failure into words: "the file is empty", "not a video file this program can read", "the file has no video stream", or the system text such as "No such file or directory". `FailFile` prefixes the path. `OpenContainer` throws through it, and the AVI reader can use the same words instead of its own. `Extension` becomes public, since choosing by "*.avi" happens elsewhere now. `OpenDetectedInput` keeps its rule for formats without a header (MPEG program streams, FLV): their first packets are read so their streams exist. The same happens when no video stream shows up right away.

Edge cases to keep in mind: names with colons or pipes, a "pipe:" name that is really a file, an empty file, a text file that only an unwanted demuxer claims, and a file with only a cover picture. I should check that `OpenLocalInput` leaves `*format` null on failure; it sets it to null before opening.

Tests should pin these down. An AVI named "pipe:0.avi" in a temporary folder opens as that file on both the AVI and container paths. An empty file reports "PATH: the file is empty". A missing file reports the system text. A file whose only picture stream is attached gives "the file has no video stream". `CountFramesByReading` still counts the same frames after the discard helper replaces the loop.